CDrawObject::Render runs many rendering stages, but nothing says what order they run in or why some of them never run. A reader has to trace the whole function to learn the sequence. A short summary at the top of Render is wanted so the pipeline can be understood at a glance. The existing wording on the image-and-coverage step also needs a small tidy.

Render returns early when m_width or m_height is below 1, sets a wait cursor, and fills a mask of m_width × m_height bytes with 255. It then works through its stages. Vector objects rasterise their outline into that mask, and bitmap objects get image and coverage from their source bitmap. Later steps include the "Bump Out" grey, the outline and feather preparations, texture or gradient, alpha with the transparency modes, conversion to a bitmap, shadow or glow, and bevel. None of this order is written down in one place, and stages for features that aren't built yet are simply skipped.

I'll put a comment above Render that lists the fixed order and states that stages for unbuilt features aren't called. That way an absent stage reads as deliberate, not as a bug. I'd rather do this than comment every call site, because the order is a property of the whole function. I'll also reword "get both" to "take both" in the coverage comment so it matches the wording for vector objects. Nothing here changes behaviour, so no test is needed. I should still check later that the listed order matches the actual calls in the rest of the function.